On the elevator's floor-selection screen, the upper floor buttons (10 and above) and the "stay on this floor" area are drawn from one set of coordinates. Their clicks are tested against a second, hand-written set of strict comparisons offset by one pixel. The two agree today, but only by careful arithmetic, and a change to one can quietly break the other. Drawn boxes and clickable areas should come from one definition, so what the player sees is exactly what they can click. Behaviour should not change.

At present DrawFloorButton frames each upper floor at 204 + 33k, 210 + 24r to 236 + 33k, 233 + 24r, using Column and Row. ClickChoice then repeats the layout with exclusive bounds, 203 + 33k < x < 237 + 33k and 209 + 24r < y < 234 + 24r. The current-floor test does the same thing as x > 389 && x < 439, y > 163 && y < 186. Each exclusive range matches an inclusive one: 204..236 and 210..233 for the buttons, 390..438 and 164..185 for the current-floor area. The only link between drawing and hit-testing is someone remembering to shift every number by one.

Other screens are moving to the shared ClickBox with an inclusive Contains, and DrawFramedBox accepts it. So I will add a small UpperFloorBoxOf(floor) helper that returns the rectangle, and use it in both DrawFloorButton and the loop in ClickChoice. The current-floor area becomes a literal ClickBox with the inclusive edges. I am keeping a per-floor function rather than a constant table because the boxes follow directly from Column and Row. The label position in DrawFloorButton still uses its own offsets, and that is fine because it is text placement, not hit area. The single-digit floor row and the outer rejection guard keep their current comparisons.

Adjacent buttons touch without a gap: column k ends at 236 + 33k and column k+1 starts at 237 + 33k, and rows meet the same way. So the inclusive edges must not overlap, and they do not. A test should click the exact corners of floor 10 and of the highest floor, which must select those floors. It should click the shared edges between neighbouring buttons, which must pick the expected side. It should click one pixel outside the current-floor area, which must not count as staying, and the points 390,164 and 438,185, which must count.